The shaped phone window test fails on a busy machine. It waits a fixed time, takes a picture, waits one more second and expects a second picture to match. If the start-up texts are still changing then, the idle check fails even though nothing is wrong. The test should wait for the window to settle, up to a sensible limit, and still fail if it never stops repainting.

Today the test sleeps 1500 ms, saves "before" and "digits_before", sleeps another 1000 ms and expects no difference against "steady". That timing assumes start-up is over after about a second and a half. The other files suggest why it often is not. The provider's settings download runs on a thread, and its result is applied on the main thread, either through the hidden window or through a thread message. That work reloads the components, probably late on a loaded machine, and a text change can fall between the two shots. A longer fixed sleep would only move the threshold.

Instead I'll poll. Once a second I save a numbered "steady" picture and compare it with the previous one. I stop when the difference is 0 or when 20 seconds pass. Then I expect the last difference to be 0, so a window that keeps repainting still fails. Numbered names keep each shot for inspection. "digits_before" has to be taken only after the window settles, or the digit check could count a late text change as the key press.